The cut screen's benchmark covers zoom, scrolling and lane layout against the backdrop. It never asks how the screen copes when the production's text is enormous. Other phase benchmarks are gaining a "megabyte in every text field" case, and the cut screen should have one too. The case is a production whose every text field holds a megabyte, including clip labels and cues. It should time opening the cut screen and selecting a clip, whose controls show the label. Both figures should be reported as ratios against a plain editor opening one such megabyte, so that pathological slowness on huge text shows up.

Today this benchmark file times a zoom step, a strip scroll frame, a page scroll frame and the lane layout. Each is reported by printSummary as a ratio against BM_BackdropRepaint. Every production it uses has ordinary-sized text, so nothing exercises the cut screen when labels and cues are huge. The neighbouring footage and premiere benchmarks are picking up a shared helper, megabyteInEveryField, with megabyteOfProse and plainEditor to go with it. I want the cut screen measured the same way, so the phases can be compared.

The sample from SampleFactory::lighthouse probably has no timeline until it is assembled. A cut screen with no clips would not show label text at all. So I build the production once in a function-local static. I take the sample, call edits::assembleTimeline on its first episode, and only then pass it through megabyteInEveryField. Assembling first matters because the clips need to exist before their fields are inflated. That means including CutEdits.h alongside MegabyteFields.h. The static keeps the costly construction out of every timed region.

There are two screen measurements. Opening reuses bench::openAndLeave with Timed::opening, building a CutView at windowSize, as the other files do. Selection is the interesting one, because selecting a clip shows its controls with the megabyte label. I tap the first clip of the first episode's timeline through view->lanes()->tap, settle, and grab to force a paint. Then I tap again with timing paused so the next iteration starts unselected. The edge case is that tap toggles. If the two taps failed to toggle, later iterations would time a deselection or nothing, so the numbers would mean nothing. I check this after the loop. If selectedClipID is not null at the end, I skip with an error. That pins down that the second tap really clears the selection.

For the floor I add BM_OpenPlainMegabyte, a plain editor holding one megabyteOfProse opened at windowSize. The cut view is opened at windowSize too, unlike footage, which uses its area size. The floor should match the size the cut view is opened at, so it uses windowSize as well. Comparing against the backdrop would not be sensible here. The cost being probed is text handling, and a plain editor with the same text is the honest baseline.

Finally, printSummary gains a heading line with the window size, plus two ratios: open and select, each against the plain open. The file's header comment should also describe the new section. What the run should establish is that both ratios are finite and reported, and that the selection check never fires.